When the FTDI driver accepts only part of an output buffer, the write trace still records the whole buffer. Replaying that trace then sends bytes the device never received. The trace should record exactly what the driver took, so that replays match what really happened on the wire.

FlushOutputBuffer calls FT_Write with dwNumBytesToSend and gets back dwNumBytesSent. It then traces the write by passing byOutputBuffer with dwNumBytesToSend regardless of outcome. When FT_Write returns FT_OK but dwNumBytesSent is smaller, the trace claims the full buffer went out. The code right below already treats that case as a failure to deliver, because it only credits dwNumRepliesBuilt to dwNumRepliesOwed when the two counts match. A replay driven by the trace would therefore send the tail that was dropped, and its state would diverge from the live run.

I'll trace dwNumBytesSent when the status is FT_OK and keep dwNumBytesToSend otherwise. On a failed call, dwNumBytesSent is probably not meaningful, and the full attempted buffer together with the error status is still the useful record. A short comment will explain the choice. A test should pin down that an FT_OK short write traces exactly the sent prefix, and that a failing status still traces the full length.